When a sync request is too large, or is refused for a wrong method, unknown command or missing credentials, the client does not always get a reply it can read. The oversized-body check in the web server answers with a bare 413 and no body, and the sync path answers a GET with plain text. Every refusal on the sync path should be the XML reply the clients parse, with success false and a message, so the app can show the user why. A too-large report should get its JSON refusal, and other paths should get a plain 413.

Today the server's early handler checks the declared Content-Length against maxBody, or maxReportBody for report paths, before it reads the body. When the length is over the limit it only sets status 413 and sends no body. The vendor service's own sync() does build an XML refusal for an oversized body, but the early check runs first, so clients probably never see that reply. sync() also answers a non-POST request with "POST only\n" as text/plain. A sync client cannot parse either answer, so it has nothing to show the user.

I plan to put the format choice in one service method, tooLarge(path). For the sync path it returns refusal("The request is too large.", 413). For paths under /sync/porvane/report it returns the JSON {"success": false}. Anything else gets a plain-text 413. The early handler and both sync() and report() call it, so there is one place that decides the format per path, and the early handler does not duplicate XML building. The non-POST case in sync() becomes a 405 refusal with the message "Sync requests must be sent with POST.", so the sync path's refusals are all XML. Only storage failures should keep answering differently, because the clients must retry those. In the early handler the body is still unread, so I also set Connection: close, since the leftover bytes could be mistaken for the next request. I add Cache-Control: no-store as well. If the path pointer is null, I pass "/".

The tests should cover these points. An oversized add through exchange yields 413, refused() is true, and the message is exactly the too-large text. The missing-credentials case, the unknown command and the GET each come back as a refusal with a non-empty message. A direct test of tooLarge checks the status and body for the sync path and the report path, and the status for an unrelated path.